Timed cue lights arrive early. When the controller is told how long after processing a block's sound is heard, the blocks pass on only the audio device's output latency. But every sample of the player also goes through the limiter's delay line first, so the light runs ahead of the sound by that delay. The reported figure should cover the whole delay, and the test should expect it.

Right now fireCues hands the controller outputLatencySamples.load() through setOutputLatency, and nothing else. The test TheBlocksTellTheControllerTheDevicesOutputLatencyWhenItTakesIt expects exactly the device's getOutputLatencyInSamples(). The limiter's lookahead delays the whole block, and that delay is missing from the figure. Adding it at the device-latency source would be wrong, because the delay belongs to this player's processing and not to the device. So I'm giving fireCues a soundDelay parameter. processBlock supplies it from limiter->getMonoDelay(), and fireCues adds it to the device latency. I'm using the mono figure because the limiter delays every channel by the same number of frames. Its stereo figure counts interleaved samples and would double the delay. The header comment for fireCues needs to describe the new parameter.

In the test, I'm renaming the case to say the blocks report how long afterwards their sound is heard. It builds a Limiter at the device's current sample rate, calls cookProperties() so the delay gets computed, and expects deviceLatency plus getMonoDelay(). The case with no latency slot still expects -1, because a controller without that slot is never asked.